Reading an FCPXML document parses the same time strings over and over: durations, starts and offsets repeat at every clip, and each parse costs a timecode computation. Repeated times should be counted once per rate and reused. Every diagnostic line must still be written whenever a bad time is met.

Today every call site, including the sequence storing here with its first frame and duration, goes through the free functions framesFromFCPXML and framesFromAttribute. Each passes a log stream and recomputes the frame count from scratch. The same strings come back constantly, so the cost multiplies with document size. I want one counter owned by the reader context, reached through reader.frames(). It takes over framesFromAttribute as a member and caches results keyed by the rate's index plus the time text. A global cache would outlive the log and the document, so it has no place. Threading a separate map through each function would touch the same signatures anyway, and keeping the log inside the counter is simpler.

The subtle case is diagnostics. If a bad time were cached, its log line would print only once. So I run the parse into a local string stream and cache the result only when nothing was written; otherwise I forward the lines to the real log. A missing time bypasses the cache entirely. storeMarkers then takes the counter instead of a log, and multicams, event sync clips and story elements all switch over. Tests should check that repeated times give the same frames and that a bad time logs its line on every occurrence.